A search window can freeze while a folder does not answer: the start-directory check, the directory walk and stuck file reads all run or block on the calling thread. A window's search should never wait on the file system. The walk and greps should run elsewhere, and a stop should return at once.

Today TParallelGrep keeps its own private Directory struct. It holds an F_DUPFD_CLOEXEC copy of the walk's directory descriptor, closed when its last owner lets go, so workers can open a file by name after the walk has moved on. When the walk moves to its own thread, the run side has to take the files that walk finds and hand them on with the same kind of shared copy. Also, SearchFile needs a shared_ptr to that copy in its signature. So the type can no longer be private to the parallel grep. I'm moving it beside OpenDirectory and DirListing as DirectoryCopy, with a static Of(dir_fd) that returns null when no descriptor is left, and a destructor that closes it. The parallel grep then gets an Add overload that takes an already-made copy.

I'm keeping the copy non-copyable and owned through shared_ptr, so the descriptor closes exactly once, when its last owner goes. That includes a worker still stuck in a call that is left to end on its own thread. A test should pin down that a copy outlives the walk's close of the original. It should also check that a failed dup yields null and that the file is then opened along its native path.